The `list` command has no awareness of due dates, reminders or repeat rules. A user can record when a task is due, but cannot ask the command line which tasks are overdue, which fall due today, or which fall due this week. The TSV and JSON exports of the list also leave these fields out, so scripts that consume them cannot see them.

Wanted: a `--due overdue|today|week` option on `list` that keeps only the matching tasks. The table shows a Due column when any listed task has a due date. TSV and JSON carry the due date, the reminder and the repeat rule.

Today `run` validates `--format`, builds the rows from `session.listRows(session.filterFromOptions())`, and prints them in one of three shapes. The JSON objects hold id, category, description, the input and completion dates, and priority. The TSV header ends at `priority`. The table has ID, Category, Entered, an optional Done column, and a description that takes whatever width the terminal leaves. Nothing reads the due, reminder or repeat data. That data lives apart from `ListRow`, so the filtering and the extra fields have to come from another source.

I will load every task's extras once with `AllTaskExtras(session.database())` into a map keyed by id. A small lookup returns a local empty `TaskExtras` for tasks that have none, so every formatting path can treat a missing entry as empty fields. One bulk read is better than a query per row, and the new agenda command reads its data the same way. Its sectioning and sorting use the same `DueDay` and `IsOverdue` helpers, which keeps the meaning of "overdue" identical across both commands.

I filter after `listRows` rather than pushing the due condition into `TaskFilter`. Due data is not part of the row query, and the existing `--category`/`--status`/`--from` filters should compose with `--due` unchanged. I lowercase the value and reject anything other than overdue, today or week. I check the raw `values` for the key so that an explicit but unknown value is rejected, while an absent option means no filtering at all. The reference time comes from `appClock().now()`, not the system clock, so tests can fix "now".

The three meanings need care. Overdue drops completed rows and any row where `IsOverdue(e, now)` is false. A task is overdue against the current moment, so a task timed earlier today counts. Today compares `DueDay` with today's date. Week keeps a valid due day from today through today plus six days inclusive, which is seven days counting today. The agenda's "next 7 days" section starts after today and runs through today plus seven, so the two differ on purpose, and the help text describes week as today and the six days after. A task without a due date yields an invalid `QDate`, which never equals today and is excluded from week. Today and week do not drop completed tasks themselves. With the default open status that rarely matters, but under `--status both` closed tasks due today still appear. That is consistent with the status option being the thing that decides completion.

On output, JSON gets `due`, `remind` and `repeat`, with null for empty strings so consumers can test presence. TSV appends the three columns to the header and to each row. `DueText` and `RemindText` presumably format like the rest, but whether they need TSV escaping still needs a look, and the repeat rule text probably has no tabs. The table gains a Due column only when at least one listed row has due text, so existing users who never set due dates see the same layout. Its width is added into `fixed` so the description still fits the terminal. The usage line, the help text and the allowed-option list must all name `--due`, or the session will reject it.

Tests should pin these down with a fixed clock. Overdue must include a task timed earlier today and exclude a completed past-due one. The week boundary must hold at exactly today plus six days in and plus seven out. An invalid `--due` value must give the documented error. The TSV header must carry the new columns, and JSON must emit null for absent fields. The Due column must appear only when some task has a due date, and the width calculation must stay correct when it does.